There is no test for swiping a file in the local file browser that the grid screen opens. We need one that checks two things. First, swiping left on a listed file shows only the delete tile, with no second action beside it. Second, confirming the delete removes that file from disk and from the list, and leaves the other files alone. Deleting user files is destructive and depends on the swipe gesture, so this behaviour needs to be pinned down. That way a regression in which actions appear, or in what actually gets deleted, is caught.

The FileBrowsers fixture already covers opening, choosing and saving through showLocalFileBrowser. It also has helpers: browserOf, shownTitles, cell, listed, settle and touch. None of the existing tests drive a swipe on a row, so the row action path has no coverage. I want a test that seeds two files, a.csv and b.csv, in the documents directory. It opens an import browser filtered to csv and locates a.csv by its title, without assuming a fixed position.

For the gesture I'll use testsupport::GestureSynthesizer::swipe on the cell's contentView, direction SwipeGestureRecognizer::Left. That means including the recognizer header for the direction enum. After settling, I look up the revealed tiles by tag through tileView. The delete tile is tag 2002 and must be present and not hidden. The tile with tag 2001 must be absent. That second check expresses "delete alone". I'm checking for a missing view rather than a hidden one, which probably matches how the browser builds its tiles, but it's worth a look.

Tapping the delete tile should raise exactly one confirmation through AlertView::visibleAlerts. I confirm with button index 1 on the assumption that index 0 is cancel, and that button order needs checking against the browser code. The removal may be asynchronous, so I settle for longer (60) before asserting. I verify a.csv with QFileInfo::exists rather than QDir or QFile, which adds the QFileInfo include. b.csv must still exist, and the listing must read exactly "b.csv". That catches both deleting the wrong row and a stale list.

Finally I dismiss the popup so later tests start clean. The Chooser is passed as the delegate but should never record a choice here. I don't assert that, though, because the point is the swipe actions and the deletion.